When memory runs out, the feedback request queue's growth throws out of Enqueue, and probably on up through FeedbackPlayer_Play into the frame. A queue that cannot grow should drop only the new request. Requests already queued must stay intact, and later requests should queue normally once memory is available again.

Right now Enqueue locks st->mutex. When capacity equals size, it reserves 32 entries, or twice the current size. Then it calls push_back. If reserve throws std::bad_alloc, the exception escapes while the lock_guard is held. The guard does release the mutex on unwind, but the caller gets an exception it does not expect. I plan to wrap only the reserve in a try block, catch std::bad_alloc, and return early. This drops the request and leaves the queue as it was. Because reserve gives the strong guarantee, the requests already queued stay untouched. After a successful reserve, push_back has room and should not allocate, so it stays outside the try. Catching around push_back alone would hide where the allocation happens. Explicit growth keeps that spot clear.

The same pattern applies to the list store, the free handles and the tween pool. Other files reserve the free lists along with their pools, so that a free never allocates. A test should fill the first 32 entries of the queue and make the next allocation fail, so that play is dropped. It should then play once more with allocation allowed and expect 33 messages heard in total.